The single-instance behaviour sits inside Application itself. That covers the socket name, the probe that hands files to a running instance, and the server that answers later instances. Application::Start mixes it with engine setup and window work, and a private Listen method and a raw QLocalServer pointer sit among unrelated members. This makes the handover hard to read and hard to test on its own. The user-visible behaviour must stay the same. A second launch brings the running window to the front and passes along its files, and with no private runtime folder the program still runs alone.

Today InstanceName builds a socket path from util::GetRuntimeFolder joined with WindowClassName, and returns an empty string when there is no runtime folder. Start probes that name with a QLocalSocket and waits up to 500 ms to connect. On connect it writes "raise\n", then an "add <absolute path>\n" line per file, flushes, and waits up to 1000 ms for the bytes. Then it returns false. Otherwise it calls Listen. Listen removes any stale server, opens a QLocalServer with UserAccessOption, and parses lines from each peer: "raise" calls window_->BringToFront, and "add " calls AddFiles. Both the sending and the receiving ends of that small protocol live in Application. They share nothing but string literals spread across two functions.

I want the whole protocol in one class, SingleInstance, so both ends are in one place. Application keeps only what is its own business: what "raise" means and what to do with incoming files. So the new object takes two callbacks. The raise callback checks window_ before calling BringToFront, because the window may not exist yet when a message arrives. The files callback forwards to AddFiles. A static HandOver(files_) takes over the probe, and returning true means this process should stop. The instance is created with Application as parent and held as a plain pointer, the same ownership server_ had. The header swaps the QLocalServer forward declaration for SingleInstance and drops Listen.

InstanceName stays public and static, probably because tests or other callers use it. It now delegates to SingleInstance::Name, so its result must match what the new class listens on. The no-runtime-folder case has to carry over. The old code skipped both the probe and the listen when the name was empty, and the new class must keep doing that internally. The removal of the stale server before listening, the user-only socket option and absolute file paths should carry over unchanged too.

A test should pin down several things. A second HandOver with some files reaches the first instance's files callback with absolute paths. The raise callback fires. HandOver returns false when nobody listens. With no runtime folder, Name is empty and nothing is attempted.